HomeShellState has become a catch-all. Establishment lists, reports and dashboard data, lock handling and virtual restaurants all sit as flat members and methods on one class, which makes it hard to reason about and to test. Each concern should be grouped into its own part of the shell state, and callers and tests should keep working against the new grouping.

Today this test builds a HomeShellState and writes directly to its public members. It sets `establishments` to one or two `{ready: true}` objects and sets `canViewEstablishments` to false. It then checks that `canOpenPage(35)` follows `hasMultipleReadyEstablishments()`. That function returns the explicit `canViewEstablishments` value when one is set, and otherwise counts the ready establishments. The establishment data is now moving into its own component, reached through `state.establishments()`. That means the test has to write through that accessor instead, and it needs to include the new establishments header.

I am not changing what the test checks. One ready establishment must still refuse page 35, two must allow it, and an explicit false from `canViewEstablishments` must override the count. Assigning through the accessor only works if `establishments()` hands back a mutable reference. This test probably relies on that, so it needs to be there. Other callers, such as the top bar, the establishment picker and the integration tests, move over to the new accessors in the same way.